Scaling of stored pixel values into physical values is handled by the Python binding's own rules: it keeps its own table of NumPy dtype names, its own mapping from integer pixel types to their unsigned-offset dtypes, and an image-only scaling record. Table columns (TZEROn/TSCALn/TNULLn) need the same rules, and two copies can drift apart. The binding should rely on the one shared definition of scaling and dtype naming that the core library provides. Results for every image read path must stay exactly the same.

Right now this binding source keeps a `kRawDtypes` array of six NumPy names, exposes `raw_dtype_name` through its header, and holds a private `offset_dtype_name` that maps U8 to int8, I16 to uint16, I32 to uint32 and I64 to uint64, panicking on the floating types. Every function that scales pixels takes a `const ImageScaling&`. That covers `physical_from_be_bytes`, `convert_in_chunks` and `read_physical_pixels`, where `read_image_scaling` fills the record.

The core now has a scaling module. It has one `Scaling` record with zero, scale, an optional blank, `is_identity` and equality. It has `read_image_scaling` and `read_column_scaling`, plus `physical_form` and `physical_dtype_name`, which call `dtype_name` and `offset_dtype_name`. I believe those two come from the dispatch header. With the rules living there, the binding's copies are a second source of truth. Image behaviour could quietly diverge from column behaviour and the core's own dtype choices. So the right move is to delete the binding's helpers rather than keep them beside the core ones.

The change is small. I drop `kRawDtypes`, `offset_dtype_name` and `raw_dtype_name`, and remove the declaration and its comment from the header. The header also needs the dispatch header included so callers can see `dtype_name`. `read_raw_pixels` and `array_from_be_bytes` build their arrays with `dtype_name(pixel_type)`. All the `ImageScaling` parameters and locals become `Scaling`. The section code reads regions of scaled read-only images as well as unscaled ones, so it switches the same way: `read_region`, `scaling_of` and `section_getitem` take or return `Scaling`, and its `new_array` call uses `dtype_name`. Anything else in the project that still names `raw_dtype_name` or `ImageScaling` needs a search, because it will stop compiling.

I could have kept `raw_dtype_name` as a thin forwarder to `dtype_name` to limit churn. That would leave a binding-specific name for a core concept, and the comment in the header promising the list of names would have to be maintained twice. Removing it is cleaner. I also assume the name order in `kRawDtypes` matched the enumeration order the old lookup relied on. That order is uint8, int16, int32, int64, float32, float64. I need to check that `dtype_name` gives the same string for each Bitpix, or array dtypes would change silently.

For the edge cases, `physical_form` decides Offset only when BZERO equals the standard offset exactly, BSCALE is 1 and there is no blank. The header comment for `physical_from_be_bytes` still promises int8/uint16/uint32/uint64 for offsets and float32 or float64 otherwise, which the core's `physical_dtype_name` matches. A NaN BZERO or BSCALE counts as scaling, since `is_identity` compares exactly. The old panic on a float type in `offset_dtype_name` is gone from this file. Whether the core version guards the same way needs a look, though `physical_form` only yields Offset where `standard_offset` has a value.

Tests should pin the dtype for each Bitpix on a raw read, from both a file and big-endian bytes. For each integer type with its exact standard BZERO, the offset dtype should come back, while a BZERO off by a fraction should give float32 for U8 and I16 and float64 for I32 and I64. BLANK should map to NaN in the float result. Section reads of unscaled images should keep their raw dtype. The results must match what these paths returned before.